The menu window code still mixes Italian helper names into an otherwise English-named codebase. The title padding helper and the static list of windows that "CHIUDI" closes have Italian names. Naming should be consistent so readers and tests don't juggle two vocabularies for the same concepts.

Today `designOf` builds the menu title by padding with `spazi(79)` and `spazi(18)` around the "by   QUENDAL" and "rev  1.02" parts. `MenuWindow::ordineChiusura()` returns the static list of window names that `chiudi()` walks to close each one. The behaviour is fine. The problem is only that these identifiers are Italian while neighbouring helpers are being moved to English. Other windows, such as the air-coil one, use the same padding helper, and its print helper is being renamed alongside. So the padding helper becomes `blanks`, and the close list becomes `closeOrder()`.

The window-name constants under `nomi::` and the button handlers named after captions, like `chiudi`, stay as they are. They mirror the window's visible Italian text, and renaming them would hide that link. The header declaration must follow the rename, and so must every caller of the old names, which still needs a search. A test helper that defines its own `blanks` probably has to go to avoid clashing with the shared one. Tests should confirm that the title string and the close order are unchanged.